The ItemEditor constructor has one initializer line, m_kinds, that runs past the column limit the project's formatter enforces, so the file does not pass a formatting check. Bring it into line with the formatting the rest of the codebase is getting, with no change in behaviour.

The ItemEditor constructor sets up three datasets on dm.connection. The m_kinds initializer packs the connection, the name "nomenclature" and the full select on cmn_inventory_items.nomenclature ordered by s_caption onto one line, and that line overflows the width limit. The m_types and m_units initializers are short enough and can stay as they are. The same formatting pass is going through other sources as well: includes are being sorted alphabetically, and long QCOMPARE and QVERIFY calls are being wrapped. This file only needs the one wrap.

I'll break after the second argument and put the SQL string literal on its own continuation line, aligned under the first argument. That matches how the formatter lays out other overlong calls. I won't split the query into two concatenated literals. The query text has to stay byte-for-byte identical, and an edit by hand would just be reflowed again the next time the formatter runs. Nothing changes at runtime, so no new test is needed. The existing tests only have to keep building and passing.